Pressing Escape while one of the player's stacks is acting retreats the hero at once, with no chance to back out. A stray keypress can throw away a battle. Escape should ask first. A yes retreats as before, and a no leaves the battle exactly as it was.

Escape on the player's turn now sends the hero straight into a retreat. The test in this file pressed Escape and took the Result. Once Escape opens a yes/no question, that test would stall on the question. So the retreat road has to answer it. I'll have it answer with y so the outcome checks that follow still hold.

While I'm here, I also want the no path pinned down on a real battle, not only in the input unit tests. After Escape, the overlay must be RetreatConfirm. Pressing n must close it with battle_open still true and the outcome still OutcomeNone. The hero must still be live, the two attacker stacks must keep the same total count, and the active unit must still be on side 0. The no answer must not pass the turn or touch the army. Only after that should Escape and y go on to the retreat.